Test fixtures seed their data by reaching straight into the app scope and the staff providers for raw repositories: product, vendor, customer, transaction, database, extensions and staff. We want production code to stop treating those repositories as part of the public scope surface. Tests still need to seed rows directly. They should do so through a deliberate, test-only path, so the public API can shrink without breaking the seeding in the shell tests.

The `seed()` helper in this fixture calls several repositories directly. It uses `scope().extension<StaffProviders>().staffRepository()` and `scope().extension<ExpenseRepository>()`. It also uses `scope().productRepository()`, `vendorRepository()` and `customerRepository()` inside `db.runSync` lambdas to insert a category and, in a loop of 20, one product, vendor and customer each. Every call leans on accessors that sit on the scope's and the provider's ordinary interface. That is why the repositories cannot be taken off that interface today.

I would rather not add friend declarations for each test class or keep the accessors public with a "tests only" comment. Instead I am adding one test-support header, `support/scope_internals.h`, with an `internals(...)` wrapper. Seeding code calls it explicitly, on the scope and on the `StaffProviders` extension. Test code then says plainly that it is going behind the public API, and production code cannot reach those accessors by accident. The wrapper has to work both on `scope()` and on the value that `extension<...>()` returns, because staff seeding goes through the provider. Expense seeding goes through `internals(scope()).extension<ExpenseRepository>()`, so extensions are probably reached through the wrapper too.

The same substitution is needed in the other shell fixtures and in the write-routes test. Those also reach `transactionRepository()` and `database()`, for example for `settleQueuedWork`. What gets seeded must not change: the same 20 rows per kind and the same "Stationery" category. So the existing list-fit and floating-button checks should pass unchanged, and that is the test that shows the move works.